When a program running under the simulated Windows layer closes a handle a second time, we should know about it. Windows answers such a call with ERROR_INVALID_HANDLE, and by then it may have handed that value to another object, so the call could close something else. The simulator should answer the same way and count the call against the process that made it, so tests can catch a double close.

The new test runs a small registered program through kwin::RegisterProgram and kwin::StartProcess. The program creates an event with CreateEventW, closes it, closes it again, and records GetLastError if the second CloseHandle fails. Once the process ends, the test closes the thread and process handles, then reads kwin::ProcessRecordOf for that process id. It expects the second close to have failed with ERROR_INVALID_HANDLE, invalidCloses to be exactly 1, and handlesLeftAtExit to be 0. Whether the simulated CloseHandle already fails on a stale handle, and whether the process record already has an invalidCloses field, still needs a look. The assertions assume both exist after the change.

The invalid close has to be charged to the process that called CloseHandle, not to the process that owned the handle. A stale value may already belong to an object of another process, and only the caller made the mistake. The count must also cover only invalid closes: the first, valid close and the test's own closes of hThread and hProcess must not add to it. handlesLeftAtExit being 0 checks that the event was not left open at exit. The service code that now waits on and closes its ask-thread handles probably relies on this accounting to prove it closes each handle once.